The converter cannot hand its timetable straight to another program. Asking for "-o -" should put the timetable bytes alone on standard output, with the closing summary on standard error, so a nightly job can pipe it on without a temporary file and without a stray file named "-". The run should also stop being silent about what it changed or could not express. It should warn when names were cut at the length limit, giving the limit, the count and an example. It should warn about stops where alighting is not allowed but the file cannot say so. It should warn when nothing at all runs on the chosen day.

Today the only way out is WriteWholeFile. It builds a temporary name from the output path plus ".XXXXXX", sets the mode from the umask with fchmod, writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary over the path. The summary then goes to standard output with printf. If "-" is given as the output, this makes a file called "-" in the working directory. Standard output gets only the summary, so there is no way to stream the timetable.

For "-o -" I can't reuse WriteWholeFile as it is. A pipe can't be renamed over, and fsync and a temporary beside it make no sense there. The part that does apply is the write loop, so I'll lift it into a small WriteAll(fd, bytes) that returns "" or the strerror text. WriteWholeFile then calls it once fchmod has succeeded, so the file path keeps the same order of steps and the same error handling. main picks WriteAll on STDOUT_FILENO when output is "-" and WriteWholeFile otherwise. A failure in either still ends in kExitCannotWrite with kCannotWrite, naming the output as given. I write to the raw descriptor rather than through stdio so the bytes go out exactly as produced, with no locale or buffering layer in between.

The summary has to move when streaming. If it stayed on stdout it would land in the timetable stream. So the fprintf target becomes stderr for "-" and stays stdout for a real file, which leaves today's behaviour for files as it is. Warn already writes to stderr, so the warnings are fine either way. Anything else in main that prints to stdout before the write probably needs a look so it doesn't mix into the stream.

The converter side now fills more of ConvertReport, and main should report those fields next to the existing lossy, route-type, short and backward warnings. cutTexts and cutExample come from the text converter's new cut counting. The message wants kMaxNameBytes, which is why text_converter.h is now included here. noDropOffStops counts stops after the first whose drop_off_type forbids alighting, since the timetable format has no way to say that. nothingRuns replaces the old hard failure when no run falls on the service date. The feed's dates may be fine and it may simply be a holiday with every service removed. In that case an empty timetable is written and the warning names the date with FormatDate(options.serviceDate), so the nightly import goes on. Each warning appears only when its count is above zero or the flag is set, like the existing ones. The text constants kCutNames, kNoDropOffStops and kEmptyDay come from the texts header, and I take them as their comments describe. I place these warnings before the short and backward run warnings.

Edge cases: an empty timetable written to "-" still writes the bytes the converter returns, which is the XML header and the empty root. For a short write that returns zero, WriteAll stops and reports, so the loop can't spin. When the output is a file, nothing about its mode, fsync or atomic rename changes.

A test of the tool should pin down several things. With "-o -", standard output is exactly the timetable the converter produced. The summary appears on standard error. No file named "-" is left behind. With a normal path, the summary stays on stdout. The three new warnings should each show up when triggered: an overlong stop name, a no-alighting stop on the way, and a date on which nothing runs.